The kirv command line has a few rough edges. Its --relationship help says only "coefficient of coancestry, 0 to 1 (outside: 0.25)", so a user who types 0 or 1.5 silently gets 0.25 instead of an error. The help also does not say which values fit which design. A missing data file gives a bare "Cannot find the data file for KIRV module!" that does not name the path. Ctrl-C or a similar signal is not handled the way a failed run is. The command line should refuse values it cannot use and name what went wrong.

Right now take_settings passes --relationship through take_real and keeps whatever number parses. The help text promises that anything outside 0 to 1 becomes 0.25, presumably further on in the run. For a control file that fallback may be the expected behaviour. For an option the user has just typed, quietly swapping in 0.25 hides a mistake. So after take_real succeeds, I refuse the value when it is not above 0 and at most 1. Writing the test as !(x > 0 && x <= 1) also rejects a NaN, should take_real ever let one through. The message names --relationship, echoes the text as typed, and states the range. I also rewrite the help so it says what the relationship does, which is to scale the genetic-group component to the individual. It gives 0.25 for half-sib sire groups and 0.5 for full-sib families, and states the bound as above 0, at most 1. The old "0 to 1" wording suggested that 0 was allowed.

The missing-data-file box should name the file. The tarvel front end has the same need, so I use the shared data_file_not_found_text with "KIRV" and the path. That keeps the two modules' wording aligned instead of each one building its own string.

For signals, run_command_line only ignores SIGPIPE at present. I add the shared end_runs_on_signals call with the command-line status next to it, so an interrupt ends the run in an orderly way, as the pipe case does. The run routine keeps results under temporary names until the run completes, so an interrupted run should not leave half-written files under their real names. That is worth checking once the handler is in place. output_files now also passes own_file_names, which lets the shared output checks know kirv's own file names. Probably this is what stops a --listing or --json path from landing on the summary or registry file. The later results_on_terminal call still builds its OutputFiles with four values, so I need to confirm that the new member has a default.

Tests should cover these cases. --relationship 0, a negative value and 1.5 are refused with the range message. 1 and 0.25 are accepted. A missing data file's message contains its path. A listing named after one of kirv's own files is refused rather than overwriting that file.